The log view does scroll-range work even while it is hidden. Every appended line queues a recalculation, so a log that fills up behind a closed tab or window pays for layout nobody sees. Instead, a hidden view should stay cheap and bring its scroll range up to date when it is shown. Separately, the rules for which columns of a line are selected, and for where the log ends, are repeated across painting, copying, select-all and hit-testing, and these copies can drift apart. Painting and copying must always agree. PositionAt should also be callable on a const view.

Today `ScheduleScrollRange` returns early only when `rangeScheduled_` is already set. Otherwise it posts a queued `UpdateScrollRange`, whether or not the widget is visible. For a view that collects output in the background, this is layout work that has no visible effect. I want the scheduler to return early when `isVisible()` is false. I also want to override `showEvent` so that it calls the base class and then runs `UpdateScrollRange` directly, which lets the view catch up once when it is shown. I prefer this to letting the queued call check visibility itself, because hidden views then post nothing at all. If a recalculation was already queued before the view was hidden, it still runs. A direct call on show that overlaps a pending queued one is probably harmless, but I should check how `UpdateScrollRange` treats `rangeScheduled_`.

The second problem is duplication. The end of the log is computed in three places: `SelectAll`, the fallback at the bottom of `PositionAt`, and the early return for an empty log. The first two repeat the same clamp of a line's length through `ClampToInt`. Both `SelectedText` and `paintEvent` also work out, on their own, the start and end columns of the selection on a given line. I'll add a small helper in the anonymous namespace that turns a line's text into a column count. I'll add a public `EndOfLog`, which returns a default position for an empty log and otherwise the last line at its full length. I'll also add a private `SelectedColumns` that returns a half-open column range, or {0, 0} when the line is outside the selection or there is none. After that, paint only needs to check that end is greater than start before adding a highlight range. `SelectedText` keeps its `std::max(0, end - start)` guard, so a collapsed range still copies nothing.

`PositionAt` does not need to change state, so it becomes const. This is also why `EndOfLog` has to be const. I'll restructure its loop so that a line the point lies below is skipped with an early `continue`, which removes the nested condition that mixes the two cases. The behaviour stays the same. A point below the last line that fits returns that line's end. A point inside a line picks the first row whose bottom is below it, or the last row. If the loop runs past everything, it returns `EndOfLog`. The explicit empty check at the top can go, because with no lines the loop does not run and `EndOfLog` returns the default position anyway.

While I'm in `AppendLine`, I'll stop building a temporary `std::string` from the UTF-8 `QByteArray`. Appending the bytes directly to `text_` with their size saves a copy per line. The splitting on `\n`, `\r` and `\r\n` stays as it is.

A few edge cases need checking. An empty log must still give a default position from both `SelectAll` and `PositionAt`. A selection whose end lies in the middle of a line must paint and copy exactly the same columns. A single-line selection with anchor after cursor must be ordered correctly through `OrderedSelection`, which `SelectedColumns` uses.

Tests should cover these behaviours. Appending many lines to a hidden view and then showing it must leave the vertical scroll range correct without further events. `SelectAll` followed by `SelectedText` must return the whole log joined with newlines. `PositionAt` for a point below the text must equal the end of the log. A partial multi-line selection must copy the expected substring. An empty view must report a default position.